Some editor panes do not lay out cleanly on every radio series. Controls can sit on top of one another, or run past the pane's edge, once the optional parts are switched on: scan, the usable groups, an enabled fourth-group channel. Nothing catches this today. Every control on every pane should have its own space inside the pane, for all three series.

Separately, the ATIS code field should select its whole contents however it gains focus, including by a mouse click, so a new code simply types over the old one. Both outcomes should be held by tests.

The pane tests today check tab order and what the ATIS code field accepts. Nothing checks where controls end up. A label that overlaps a combo box, or a check box pushed past the pane's right edge, passes every existing test. The ATIS test focuses the field with a bare setFocus() and then clears it, so it never says whether the old text was selected on entry. As far as I know, QLineEdit only selects everything for keyboard-style focus reasons such as Tab, so a mouse click probably lands in the text without selecting it. The widget code that fixes this and the layouts still needs a look. This file's job is to pin both down.

For the layout check I want a general, geometric test, not per-pane coordinate assertions that would break on any legitimate rearrangement. I collect every visible QLabel, QAbstractButton, QComboBox and QLineEdit under the pane. I skip names starting with "qt_" so Qt's internal children are left out, and I use isVisibleTo(pane) so that controls hidden on a given series do not count. Each rectangle is mapped into pane coordinates. A control is "cut off" when the pane's rect does not contain it. A pair is "on" each other when their rectangles intersect, unless one contains the other in the widget tree; a combo box and its own line edit would otherwise always collide. Returning a QStringList of findings instead of a bool makes QCOMPARE against an empty list print exactly which controls clash. Unnamed labels are reported by their quoted text so the message stays readable.

Geometry is only trustworthy after layouts have run. Selecting a node can post LayoutRequest events that have not been handled yet, so I flush those with sendPostedEvents before reading any positions. Otherwise the test could see stale or zero-sized rectangles and pass or fail by accident.

Coverage matters more than cleverness here. I loop over kSeriesMV710, kSeriesMV510 and kSeriesThird, each in a fresh EditorFixture with ModelNum set in the store. Before looking at anything I turn on FourthGroup[0], CommonSettings.Scan and every usable group, because those are what reveal extra controls. I then visit the common, ATIS, usable and weather nodes, a USA channel at slot 48 and fourth-group channel 0. The pane sizes come from the fixture's window, so "cut off" is judged against what a default-sized editor shows. That is the case users hit first.

In the ATIS test I focus with Qt::MouseFocusReason on purpose, since that is the reason least likely to select on its own, and assert that selectedText() equals the full "1112223334" before clearing. The rest of the test is unchanged. I also need QLabel in the includes for the cast in the new helper.